When rows are accepted from a real-time register into the UnionPay page, the register's routing-number column ends up treated as the payee's identity digits. A register row holds account, name, routing number and bank name, with no identity number. The main list should get the account and name only, leaving the identity fields blank, and no urgent-account file should be written.

AcceptRegisterSelection copies checked register rows into the main list. It probably reads the cells by fixed position, as if every register had the same layout as the one it was first written for. In a real-time register the fourth cell is a twelve-digit routing number such as 104100000004. Read by position, that number lands in the identity-digit slot, and anything that checks or stores identity digits downstream then acts on a bank code. I need to check whether the urgent-account file is written from that same value, since a routing number could look like a valid entry. The fix is to stop taking identity digits from that cell for this register layout. I will not add a digit-count heuristic, because a routing number could pass one by chance.

The test builds a checked five-column register row: index, account, name, routing number and bank name. It expects AcceptRegisterSelection to return 0. It expects the main-list row to read "1", "9555001", "李四", then two empty fields, then "00". It also expects no UrgentAccount.txt in the test directory. Together these pin down that the account and name are still copied, and that nothing from the routing-number or bank-name cells reaches the main list or the file.